The data rows in TestDocs::quotedLimits_data are not laid out the way the project's formatter would lay them out. One row runs past the column limit. Another is split across lines even though it would fit on one. This means a formatting check or a reformat run touches this test file for no reason. Please bring these rows into line with the formatter's style. The behaviour of the test should not change.

The quotedLimits_data table builds rows that pair a document path with a string that must appear in it, using QStringLiteral with arg(n(...)), CsvCodec::MaxRows and the megabytes value. A few rows disagree with what the formatter would produce. The Chinese tutorial's second QStringLiteral fragment, which ends with its .arg(n(0)) call, is too long for one line. The "tutorial.en: longer lengths" row puts the path and the literal on a single over-long line. The "README: history lengths" row breaks the path and the literal onto separate lines even though together they fit. Formatting is probably enforced somewhere, so this drift produces noise.

I am only re-wrapping. I will move the trailing .arg call onto its own continuation line, split the English row into separate path and literal lines, and join the short README row. I am not rewording strings or restructuring the rows, because the expected text must stay byte-for-byte the same. These strings must match the docs exactly, so I need to be careful that the wrapping leaves the literal contents, the full-width punctuation and the arg order untouched. The existing data-driven tests already cover behaviour. Nothing new needs testing beyond confirming that the rows still pass and that the formatter now leaves the file alone.